Setup scripts that load this support library cannot yet call the font, shell and system-information helpers they depend on: AddFont, RemoveFont, GooseFont, ShellExecuteSimple, GetSystemFont, GetSystemFixedFont, GetSystemCharset, GetPhysRAM, GetVirtRAM, FormatDate, QueryTerminalServer and GetHostIPAddr. Today the library offers only its file-pruning and truncation exports. These helpers should be exported under those exact names with the return values and buffer sizes that callers already expect. Without them, installers cannot register fonts, pick a system face, launch files, show dates or report host details.

The public header now declares only PruneCbf and TruncateCbf inside its extern "C" block, each with a comment giving its return codes. I am adding two groups of declarations in the same style: fonts and shell, then system information. Each comment states the exact return contract, because callers get plain integers and caller-supplied buffers. That means writing down the odd cases too. AddFont returns the broadcast result when exactly one font was added, and otherwise the count, with 0 on failure. RemoveFont always broadcasts. GooseFont and ShellExecuteSimple pass through ShellExecuteA's value. The buffer sizes are fixed: 32 bytes for a face name, 49 for a date and 16 for a dotted address.

The font queries have fallbacks that are easy to get wrong. If no TrueType face exists in the system font's character set, they must write "System", and GetSystemCharset must return 1 (DEFAULT_CHARSET). GetSystemFixedFont prefers a fixed-pitch TrueType face. I am pinning these down with a test that runs once per locale. It compares the exports against the process's own font enumeration, including the Hebrew case with no fixed-pitch face and the Japanese case with no TrueType face. It also checks that nothing past byte 32 of a larger buffer is touched.

The header says "Nothing is kept between calls" for fonts and shell. GetHostIPAddr is the one exception: once Windows Sockets 1.1 is found unavailable, it returns 22 for the rest of the process. I am keeping that process-wide check apart from the address lookup itself. The lookup finds every socket entry point through a replaceable function. This lets a test force the "host unknown" (8) result and the missing-entry cases that a real host cannot produce. Each call starts and cleans up Windows Sockets around its work. The export definitions and the module's export list still need a look, so that they match these names and the WINAPI convention.